A parsed DOM tree can't be serialized back to XML text. Parameter entity declarations in the internal DTD subset especially have no way to be written out. They should be emitted as proper `<!ENTITY % ...>` declarations, so a document round-trips through the outputter with its DTD intact.

Today DtdPEntity only knows how to clone itself. When a DocumentType writes its internal subset by walking m_declarations and calling output on each node, a parameter entity has nothing of its own to contribute. Every node type is getting an output override, and DtdPEntity needs one that writes "<!ENTITY % ", the name, a space, and then either the external identifier or the literal replacement text, closed with " >". Since DtdPEntity derives from External, I'll reuse outputExternalId rather than rebuilding the PUBLIC/SYSTEM logic here. It returns false and writes nothing when neither identifier is set, which is exactly the cue to fall back to writeLiteral on the node value.

Edge cases to check: an entity with only a system id, one with a public and a system id, and an internal one whose value contains quotes. That last case is probably writeLiteral's job to handle. I also need to check that getNodeValue is never null for internal entities, since I dereference it. The header needs the override declared, and the .cpp needs XMLOutputter.h included. A test should round-trip a DOCTYPE holding both internal and external parameter entities and compare the exact text.